When the game window is minimised, the game keeps running its frame loop at full speed. Nobody can see it, so it wastes CPU and power. The game also cannot ask whether it is minimised. The game should be able to ask whether its window is minimised. While the window is minimised, the loop should idle on events instead of spinning. Every source file should also carry an MIT SPDX licence line.

The game sees the platform only through the GLFW 2-style calls in this header. glfwGetWindowParam answers only GLFW_OPENED, and every other parameter returns 0. glfwSwapBuffers shows the frame and then polls for events. So while the window is minimised, nothing slows the loop, and the game has no way to find out that it is minimised. GLFW 2 had GLFW_ICONIFIED as a window parameter, so I add it with that name and value (0x00020003). The implementation becomes a switch that returns 0 for anything it does not know.

The throttling belongs in the swap-and-poll step. When the window is iconified, it waits up to 0.1 s for an event instead of only polling. A wait bounded by a timeout keeps the clock advancing, and a restore event still wakes the game at once. I must check that Glfw3SwapAndPoll and Glfw3WindowIconified exist in the backend. The scripted test double probably needs to answer GLFW_ICONIFIED too. The display test needs a window manager, since minimising needs one, so I run openbox. It should pump events until the parameter flips to 1 and then back to 0, within a deadline. Xvfb connections can be flaky, so glfwInit gets up to 20 retries.